When an article can't be written to disk, the failure reason recorded for it comes from reading errno after the save returns. By then errno can be stale or changed by unrelated calls, so the reported reason can be wrong or misleading. The recorded reason should be the actual system error from the failed write.

Right now CollectArticle calls session_->Save and, when it yields no path, builds the detail text from std::generic_category().message(errno). The header comment on WriteArticleFile even promises "errno says why". That promise is fragile. WriteFileAtomically does a temp write and a rename, and probably cleans up on failure, and anything in between (filesystem calls, logging, allocation) may overwrite errno before CollectArticle reads it. Filesystem calls that report through std::error_code don't promise to leave a meaningful errno at all. The fix is to carry the reason explicitly. WriteArticleFile and WriteFileAtomically take an optional std::error_code*, defaulting to nullptr so existing callers keep compiling. Save gains the same out-parameter.

CollectArticle then passes a local error_code and formats it through the SystemReason helper, which I'm adding in run/system_reason.h. That lets me drop the cerrno include. One thing to check is that every failure path inside Save and WriteFileAtomically actually fills the error_code. Otherwise the reason comes out empty or "success", and SystemReason should handle that empty case sensibly. A test should force a write failure, for example with an unwritable folder. It should confirm the fileNotWritten failure carries the real system reason and that savedCount_ is not incremented.